The recorded view used in tests redraws the current player through a table hook that the test setup must install. Without it, player changes are not redrawn, unlike the real table. It should redraw the player exactly as the real table does, and only when a table window is loaded.

Right now VistaGrabada::JugadorCambiado records "jugador N" and then goes through vdr::Llama with vdr::ganchosMesa.DibujaJugador. The drawing therefore depends on whoever installs the hook. A test that never wires ganchosMesa gets a silent no-op, or possibly something other than the real drawing path. What I want is for the recorded view to behave like the drawn table. It should call vdr::DibujaJugador directly, and do that only when vdr::MesaCargada() reports that a table window exists. That guard covers the headless case, where there is no window to paint on and drawing should be skipped while the event is still recorded.

The include changes from table/ganchos.h to table/jugador.h and table/ventana_mesa.h. I still need to check whether any other code in this file uses ganchosMesa, and whether other files still depend on that hook, before it can go. The recorded "jugador N" line comes before the guard, so it is unaffected either way. A test should pin two things. First, a player change with no table loaded still records the line and does not crash. Second, with a table loaded, the player is actually redrawn.